The Modbus master accepts read answers that do not fit the request. A reply with fewer registers, an odd byte count, a bare header or extra trailing bytes still counts as Completed, and part of it can land in the caller's buffer. Write answers are taken without checking that they echo the address and value, or the start and count. An answer should be final as soon as its full expected length has arrived. It should be accepted only if it matches the request exactly, and anything else should fail or time out without touching the caller's buffer. The fuzz target has to check these rules too.

Today the fuzz target passes only the function code and register count to CheckModbusResponse. So the only thing it can check on success is that frame[1] equals the function. The checker now takes a request shape (function, register count, and for writes the request bytes), and the engine also needs to tell when an incoming frame is final. The harness should call the new frame judge on every input, ignoring its result, so the fuzzer exercises it for crashes. It then checks the same frame with CheckModbusResponse. The allowed error set stays 0, EPROTO, EBADMSG, EREMOTEIO. On top of that I can assert exact lengths. A successful read of function 3 or 4 has a length of exactly 5 + 2·registerCount. A failed one leaves the buffer at its 0xA5A5 fill.

That last check forces one change in the harness. The result vector is currently built once, outside the loop over functions 3 and 4. A successful function-3 pass would leave words in it and break the untouched-buffer check for function 4, so each pass gets a fresh buffer. For writes I give a fixed request: slave 1, function 6, register 121, value 2, with two trailing zero bytes, probably never read. I use it for both 6 and 16 and assert only that success implies an 8-byte frame. I don't assert what the echo compares, because whether function 16 accepts a request whose function byte is 6 depends on the checker, and this harness shouldn't pin that down. The engine-level tests cover the exact echo and the timeout cases.